The loader window gives no way to capture the raw serial traffic of a run, so when an update or detection misbehaves on a port there is nothing to inspect afterwards. The user wants to turn on a trace of port traffic from the window and have it written to a file they choose. They want to be able to turn it off again.

Today TFormLoaderMain has actions such as ActionSendAll, but nothing touches port tracing. The window also has no menu bar. I will add a checkable ActionTrace and put it on the right-click menus of ListBoxPort and ComboBoxMSG. Its handler, ActionTraceExecute, starts or stops a program-wide trace through serial::StartProgramTrace and serial::StopProgramTrace. I make it program-wide rather than per session so that ports opened by any run, whether an update or a detection, write to it. The file is chosen through a new SaveTraceFile on WindowPrompts, so tests can answer it without a dialog. The Qt dialog does not confirm overwrite, because the trace appends to an existing file.

I keep trace_path_ so the dialog starts at the last trace file. It also lets me report in the history where a stopped trace went. I have to handle some edge cases. If the dialog is cancelled or the start fails, I uncheck the action and show any error message. If the window is destroyed while tracing, the destructor has to stop the trace. ScriptedPrompts needs the new override. Tests should pin down a few things. A cancelled dialog leaves the action unchecked. The start directory passed is the previous trace path. The history messages appear on start and on stop.